The list server's command line does not cover a few things an operator needs. Today --trust-proxy is an all-or-nothing switch: once it is on, X-Forwarded-For is believed from any peer, so a client connecting directly can name any address it likes. It should take a list of proxy addresses and ranges instead. There is also no way to cap how many connections one address may hold open, and no way to bound how long a request waits on a Redis store that stops answering. The help text should document all of this, and should make clear that leading blank lines count against the request timeout.

Right now the option parser treats --trust-proxy as a flag. It calls flag() and sets service.trustProxy to true. The service then reads the client address from the last X-Forwarded-For element no matter who the peer is. ServiceConfig is moving to an AddressSet called trustedProxies, and Service::handle will take a peerIsProxy argument, so the parser has to produce that set from a comma-separated list. AddressSet::parse reports bad input by throwing std::invalid_argument. I will catch that and rethrow it as an OptionError prefixed with "--trust-proxy: ", so a typo fails the same way as every other bad option. That needs <stdexcept>. The help text should give an example of mixed IPv4, CIDR and IPv6 entries, and should say the default is none.

The server now counts connections per address and refuses a peer once it is over the cap. Trusted proxies skip that check, because every client behind a proxy shares the proxy's address. So --max-connections-per-address goes into server.maxConnectionsPerAddress. I will parse it with the same integer() bounds as --max-connections, 1 to 1'000'000. The help line gives the default of 32 and says proxies are not limited. Whether ServerConfig really defaults to 32 still needs a look.

For Redis, a store that hangs would stall a worker thread. A bounded wait, followed by fast 503s while retrying in the background, keeps the listener responsive. The parser only reads --redis-timeout through millis() into redisTimeoutMs, the same way --ttl and the other timeouts are read. The once-a-second retry and the 503 behaviour belong to the Redis store code, which I still need to check so the help text describes it correctly. The default there should be one second, to match the help.

--quiet currently sets server.logFd to -1. The server is moving to a Log object held in its config, and logFd is being dropped; the tests stop setting it. So --quiet should set server.requestLog to false instead. It should still keep using flag() so it rejects an attached value. The --request-timeout help gains a note that blank lines before a request count, because the new RequestStream on each connection presumably times the whole preamble.

For tests, parsing should be pinned down in four ways. A valid list yields a set that contains the listed addresses and ranges. A malformed entry produces an OptionError whose text starts with "--trust-proxy:". --max-connections-per-address rejects 0. --quiet turns off the request log. The behaviour behind these options is already covered by the connection tests. They check that forwarded addresses are believed only when the peer matches, that garbage or a port in the header from a trusted proxy gets a 400, and that the header is ignored from an untrusted peer.